Replacing across many files spends too much time and memory on the matches. Every hit copies its whole match and each of its capture groups into strings of its own, even though those strings are only read once to build the replacement text. Hits should carry their groups without allocating per hit, so large replace runs stay fast.

Today each match holds a std::vector<std::string> of groups. Group 0 is a copy of the matched span. In regex mode, every capturing group up to 9 is then appended as another string, built from an re2::StringPiece, or empty when the group took no part. expandReplacement takes that vector by const reference. So one hit costs a vector allocation plus one string per group. Across a file with thousands of hits that adds up, and the copies hold nothing the searched text does not already contain.

My plan is to hold string_views into the searched text in a fixed std::array of 10, sized for group 0 plus groups 1..9, with a groupCount. groupList() exposes them as a span, and expandReplacement takes std::span<const std::string_view>. The regex path writes into the array by index. It can use matchAt for group 0 and copy the Match by value, since it is now cheap. I am not using a small-vector or an arena: the upper bound of 10 is already fixed by kMaxGroup.

The catch is lifetime. The views are only valid while the text passed to matches() lives. Callers such as planFileReplace have to expand the replacement before the bytes change. When the second Match call fails, groupCount stays at 1, so "$1" expands to "". Tests should check the groups still expand correctly, including empty and non-participating groups, and that a literal search exposes group 0 only.